In the sentence-analysis loop, a failure to open the null device, or to set up either in-memory stream for captured output, is not handled. The analysis process should stop cleanly if it has no output sink. It should never redirect stdout or stderr to a null stream.

Today Analyse opens /dev/null into quiet and never checks the result. For each job it builds two MemoryStreams and assigns stdout and stderr to printed.File() and errors.File() straight away. Only after that does it compute safe, which checks that neither file is nullptr. If either MemoryStream failed to open, the process-wide stdout or stderr is already a null FILE pointer. The check then skips ProcessSentence, but anything else that writes to those streams before they are restored would fault. If quiet is null, later uses of it probably misbehave the same way.

I'll exit with ::_exit(1) when quiet can't be opened, since this worker has no way to carry on. I'll also move the stdout and stderr assignments inside the if (safe) block, so redirection happens only when both streams exist and ProcessSentence is about to run. The Close calls and the safe accounting stay as they are. A test should force a MemoryStream open failure and check that stdout and stderr are never set to null and that the job is reported as not safe.